Our repaint benchmarks only time the bare chart: 200 groups drawn into a 1920 × 1080 image. The window's real repaint also runs the curve-label pass after the chart is drawn, so the figures understate what users wait for. They also cannot show how much of a repaint the labels cost. I want the full repaint measured with labels, both aliased and antialiased, and the label pass measured on its own over an already drawn chart. Each run should report how many labels were placed. The timings must stay honest now that the plot may be drawn on more than one thread.

Today the benchmark file fills a scene with FillBusyChart at 200 groups. BM_ChartFullRepaint then renders it into an ARGB32 premultiplied image, with one argument switching antialiasing. Nothing installs the after-draw hook, so the label pass the window runs on every repaint is never measured. I want two more measurements. The first is the window's full repaint with the hook calling DrawChartLabels, in aliased and smooth variants. The second is DrawChartLabels alone, repeated over a frame that was rendered once, so its own cost can be read apart from the chart.

The label pass needs more than a scene. It works from a document of components, and it finds a component's curve through the object reference on that component's Properties.Curves.@ entry. So the fixture builds a document with one MCCB component per group. Each has a caption of the form "Feeder N", so there is real text to measure and place. The fixture then links each component's curves entry to its group with SetObjectReference, the way the curve framework links them. I'll build the JSON in one string with a comma before every component but the first, parse it, and walk the Components array to set the references. The TChartLabelInput takes that array, the scene's legend font, and the bottom and left axis ranges as the view box. The area map and the label vector are kept alongside so they persist between paints, as they would in the window.

I'll put all of this in one fixture object that both benchmarks share, with a flag for whether to install the hook. The hook lambda captures this, so the object must stay where it was built. Constructing it as a local in each benchmark and never copying it keeps that true. I also give the scene a title, so the layout matches a real study rather than a bare plot.

The timing mode needs care. The scene now has a second drawing thread that draws half the plot's rows while the painting thread waits for it. Under the default CPU timer, the painting thread's CPU time would miss the worker's share, and the time it spends blocked would not count either. So the benchmark with labels uses real time and also reports process CPU time. That way both the wall-clock gain and the total work are visible. I keep MinTime at 2.0 there, like the existing repaint benchmark, so the frame times settle. Whether BM_ChartFullRepaint itself should switch to real time still needs a look. The isolated label pass runs on the calling thread only, so the default timing with a shorter MinTime is enough.

For the isolated pass, I render once with the painter left open and then call DrawChartLabels in the loop with that same painter and frame. Repeated passes draw over earlier labels, which is fine for timing. DoNotOptimize on the image bits keeps the drawing from being discarded in both benchmarks.

These are benchmarks, not tests, but they should still show whether they measure what they claim. Both report a "labels" counter from the size of the label vector after the run. If the references were not linked, or the pass found no curves, that counter shows it at once instead of an impressively fast empty pass. The header comment at the top of the file should also say that the runs now include the label pass, aliased and smooth.